Each piece of the main window decides on its own whether a command is enabled: list-driven commands, the subfolder scan, the language switch and the list's popup menu. The popup menu also keeps its own count-based rules. These can drift apart, so a menu item, action or copy button can disagree with the command it runs. One shared description of the window's state, and one set of per-command rules, should drive every action, button and popup item. Tests should check that state rather than derived flags.

Right now ImageListView::CommandStates calls UpdateCommandStates and returns ready-made booleans. UpdateCommands applies those only to commands whose enabling is not Always, HasSubfolders or OtherLanguage. UpdateStatisticsDirs and ApplyTexts set their actions directly. ListPopupItemsFor hard-codes its own rules from the selected count. So the same rule lives in several places. I'll make the view report only a ListState (rows, selected). The window keeps one commandState_ that gathers the list, hasSubfolders and language. A single ApplyCommandState then enables every action through CommandEnabled and sets btnCopy_E/btnCopy_R from the copy rule. The popup menu shows each item by ListAllows on its command's enabling rule and the ListState at the press, so ListPopupItems goes away.

The view test should compare State() against a ListState built from RowCountOfList and the selection count. With one row selected that is 1, and after the second select it is 2. The window test checks Properties and CopyFile through the actions, and checks that both copy buttons follow the copy command.